The parameter lookups are const methods, but they hand out mutable pointers into the parameter set by casting away const. Bond, angle, dihedral and improper records store those mutable pointers. The term records should only be able to read the shared parameters, so the const promise holds and nothing can edit the set by accident.

Today `Parameter::getBondParameter`, `getAngleParameter`, `getTorsionParameter` and `getImproperTorsionParameter` iterate over const entries. They then write `const_cast<...*>(&e)` into a non-const out-pointer. That pointer ends up in `Bond::param`, `Angle::param`, `Dihedral::param` and `IDihedral::param`, which are plain non-const pointers. The comment in the lookup code already says the set is never changed through them, so the casts exist only because the record types demand mutable pointers.

The fix is to make each record's `param` a pointer-to-const and to change the lookup out-parameters to `const X*&`, which removes the casts. `getNonBondParameter` should get the same treatment. Whatever record holds its result, probably `NonBond`, still needs a look. I will also need to check every caller that declares a local pointer to pass into these lookups, and any code that writes through `param`. Any such write would now fail to compile, and that is the point. This is a type-level change, so the compiler is the main test. Existing tests that check which parameters get assigned should still pass.